The fake sink writer used by the recording tests offers more than any test uses. Its script can make writer creation and adding the stream fail, but no test asks for either. It also quietly accepts calls a recording never makes, such as stream ticks, markers, end of segment, service lookups and statistics, and reports them as successes. I want the fake cut down to what the recorder actually exercises, so it is easier to read and cannot hide a surprising call. Unused methods should plainly say they are not implemented rather than pretend to work.

Today `AddStream` records the output type, hands back stream 0, sets `streams_` to 1, and then returns whatever `Outcome(Step::AddStream)` decides. `CreateFake` fails with `MF_E_UNSUPPORTED_BYTESTREAM_TYPE` when `failAt` is `Step::Create`, or when the script refuses fragmented MP4 and the container is `MFTranscodeContainerType_FMPEG4`. The five methods a recording doesn't need go through the `Other` helper. It takes the lock, runs `Called(method, true)` so a call after Finalize is flagged as a violation, and returns `S_OK`.

The two failure points are dead weight. As far as I can tell, nothing scripts a failure at creation or at adding the stream. Keeping them means keeping enum values and branches that suggest coverage the tests don't have. So I'm dropping `Create` and `AddStream` from the script's `Step` enum, and that enum lives in the header. I still need to search the tests for any `failAt = Step::Create` or `Step::AddStream` before removing them. `AddStream` will return `S_OK` directly. `CreateFake` keeps only the fragmented-MP4 refusal, and it still logs the container before deciding.

For the unused methods I considered keeping `Other` and only its bookkeeping. But a success from a method the recorder never calls tells a reader the fake models it, and it doesn't. Returning `E_NOTIMPL` is honest. If the recorder ever starts calling one of these, it gets a failure it has to deal with, and that shows up in the tests instead of passing silently. A short comment saying a recording doesn't use them explains why. With no callers left, `Other` goes away. `GetServiceForStream` must still set `*out` to null before returning, so a caller never reads garbage through the out pointer. `GetStatistics` collapses to one line.

I'm leaving the rest alone. `Outcome` stays for the remaining steps (`SetInputMediaType`, `BeginWriting`, `WriteSample`, `Finalize`). `Called` stays for the methods that use it, such as `Flush`. `failingSample` and `refuseFragmented` keep their meaning. One behaviour does change: a stray call to one of the five methods after Finalize used to be reported as a violation. Now it just fails with `E_NOTIMPL`. That is acceptable, since those calls aren't expected at all.

Tests to pin down: the existing sink and recorder tests still pass against the slimmer fake. That shows the recorder never touches the stubbed methods, because if it did, the not-implemented result would surface as a write failure. A refused fragmented container should still produce the fallback path the recorder tests expect. Failures injected at the remaining steps should still reach the recorder as `MF_E_INVALIDMEDIATYPE`.